Screen reader users get nothing useful from the help window today. The tab widget and each section page have no spoken names, so they are announced only as unnamed containers. They should be announced by the help title and by each section's title, the same text a sighted user sees on the tabs.

In the HelpWindow constructor, the QTabWidget only gets an object name, "sadalas". Each section page gets an object name from SectionNames, and only when its index falls inside that table. Object names are internal identifiers. Assistive technology does not read them as human text, so the tab container and its pages carry no readable accessible name. I can reuse text that already exists. For the tab widget, windowmsg::helpTitle() gives the window's visible title. For each page, section.title is already passed to addTab. Unlike the object name, I set the page's accessible name for every section, so sections past the end of SectionNames still get one.

The open and save dialogs get the same treatment for their folder and file lists and the name box. A test should check that accessibleName() on m_tabs equals helpTitle(). It should also check that each page's accessible name matches its tab text, including for index values beyond SectionNames.